Every image list reports no palette. Palette on the base image list always returns 0, even when an item's bitmap is eight-bit and has a colour table, so callers cannot get that table to draw the image correctly. Each list should hand back the palette of the bitmap behind an item, and null when there is none.

Today TUtlCustomImageList::Palette is a non-abstract virtual that returns a Cardinal 0, with a comment saying there are no palette handles on this platform. No subclass overrides it, so every list reports nothing. I am making it pure virtual and changing its return type to HPALETTE. That means the base header has to pull in the palette header, and all four lists must override it. I chose pure over a default that returns null so that no list can quietly go back to reporting nothing. In this header, the platform image list connector returns nullptr because a platform image list hands out no palette. TUtlGraphicList declares an override whose body returns the handle only when the graphic is a TBitmap, and nullptr for any other graphic.

In the other source files, the bitmap list returns the item bitmap's PaletteHandle, and the image list returns its strip's. An index past the items gives nullptr. A true-colour bitmap should also come back with no palette, which I probably need to confirm in PaletteHandle. The handle stays owned by the list. A table-driven test should check palette entry 1 for eight-bit, true-colour and out-of-range items on the bitmap, image and graphic lists.